The writer for rows and the writer for quotes each define their own copy of the same two lambdas. One wraps a writer call in the writers' error rule. The other first re-selects the security and then makes the change. Keeping the copies in step is easy to get wrong, and the reason for re-selecting is documented in only one of them. I want one shared definition, with no change in behaviour.

In writeRows, `step` runs a call through `metaStep(ErrorRule::Writer, ...)` around `onWriter(w, call)`. `onSecurity` wraps `step` and first calls `w->selectSecurity(symbol)`, returning that status if it is not ok. writeQuote has the same pair. Its copy also carries the comment explaining that the run's writer serves every quote, so the security has to be chosen again before each change. Any fix to one copy can silently miss the other.

I'm putting two templates next to `onWriter` in the detail namespace: `writerStep` and `securityStep`. `securityStep` is built on `writerStep`, and that explanatory comment moves onto it. That header now needs the metasteps include for `StepResult` and `metaStep`. I'm keeping the local `step` and `onSecurity` lambdas as thin forwarders, so the call sites further down both functions stay untouched. A test should check two things in each function. First, a failing `selectSecurity` stops the call and reports through the writer rule. Second, the "no folder open" error from `onWriter` still surfaces in the same way.